The progress sheet should show a share of the work that the operations side works out from the job's counted progress (work done against work in all). Today the test only feeds fixed percentages into the sheet, so nothing checks how those counts become the figure shown. In particular, a job that has counted nothing yet should show 0.

Right now the timer test sets the fake job's percent to 10, 60 and 90 by hand. It then checks that the sheet's snapshot value matches after each timerHandle call. That proves the timer passes a number through, but nothing about where the number comes from. The sheet state no longer carries a counters record, and ZipManager now reports a completed percentage instead of the raw counters. So the conversion from completed and total to a share belongs to the operations manager, and the test should go through it rather than through invented values.

I'll turn the loop into a table of completed, total and the value the sheet should receive. The rows are 0 of 0 giving 0, 0 of 1000 giving 10, 500 of 1000 giving 60, and 1000 of 1000 giving 90. Each row sets job.percent from ZipManager's conversion. The total-of-zero row matters most: it pins "not counted yet" to 0, which fits the password test expecting no share left over from an earlier try. A SCOPED_TRACE on each row names the failing pair. The test now needs the zip manager header, and I'll keep the includes in alphabetical order.